When the disk fills up in the middle of a write, the failure messages are vague or lose the system's own reason. Users should be told why the write failed, in the system's words, for the event log, history export and frequency file saves. The tests should check for that reason, and the disk-full helper should allow a limit other than a fixed few bytes.

The test helper DiskFull caps RLIMIT_FSIZE at a hard-coded 100 bytes and ignores SIGXFSZ. A write past the cap therefore stops partway. Today EventLog::put and HistoryExport::write compare the byte count from one write() call with the line's size and then take errorString(). For a short write that error string probably says nothing useful, and the tests only look for loose phrases such as "disk may be full" or "export again". The writers will move to a shared WriteAll that returns the reason. I need the tests to pin the exact text the system gives for a write past the size limit.

So DiskFull takes the byte limit as an explicit constructor argument, defaulting to 100 so existing uses keep working. It also gets a static Reason() that returns strerror(EFBIG) through QString::fromLocal8Bit. That is the text a correct writer passes on, and it also holds on machines with other locales or platforms. Using Reason() is better than hard-coding "File too large" in each test. The event log test should check that the failure names the file plus ": " plus the reason. It should also check that the cut line stays alone and that the waiting line is written whole afterwards. The export test should check that the reason sits before ". Nothing was changed". The editor test should look for it in parentheses.